The Paradox importer does not handle a secondary index whose header marks it as descending. The importer should name such an index in the report, on its own "índice Nome (…)" line that says "descendente". It should leave that index out of the imported table's _indexes while keeping the other indexes (TCRM, for example). A second problem: when the suite writes to a table while it is being read, nobody notices. The table reader should be able to tell that the file's header has changed since it was opened, so the import cannot quietly copy inconsistent data.

The secondary-index handling works from what FindSecondaryIndexes returns for a table. I need to check whether it looks at the direction bit in an index header at all. Probably it doesn't, so a descending index gets imported as if it were ascending, which gives the wrong ordering. The fix I want: read the direction from the index file's header, and when it is descending, report it and skip that one index rather than the whole table. Failing the whole import would be too harsh, because the other indexes on Medicos, such as CRM, are still valid. The report line should follow the existing per-index format, "  índice Nome (" followed by a reason that contains "descendente", so the report stays consistent.

For tables that change while being read, the simplest signal is a snapshot of the header bytes, taken when TableReader opens the file. A changedSinceOpen() query then rereads the header and compares it with that snapshot. Comparing modification times is weaker: their resolution is coarse, and a write may not bump them. A full-content check would be too expensive. The importer should probably call this after it finishes reading each table and report or abort if it returns true. I still need to work out where in the import loop that check belongs.

The test has two parts. First it flips byte 0x55 of the exported Nome index to 0x11 to mark it descending. It then checks that the report line exists, that TNome is absent from _indexes, and that TCRM appears exactly once. Second, it opens a reader on a copy of Medicos.DB, reads one record, and asserts the header is unchanged. It then pokes a byte at 0x2D and asserts the reader now reports a change. Reading one record first makes sure the check isn't fooled by the reader's own access.